The app has no way for other lighting software to drive its lights. Users who run an OpenRGB SDK client want to point it at this app and control the lights from there. The server should be off by default, switchable from the settings window or with --rgb-server, and the choice should be kept for the next start. The status should show which SDK clients currently own the lights.

The main window class already owns the lighting state: m_syncLighting, the sync runner, and the "same mode" handling. It has no network-facing way to control lights. I want to add an OpenRGB SDK server in a new MainWndRgbServer.cpp and keep its details out of the header. So I forward-declare a private struct RgbServer and hold it in a unique_ptr. The public surface is small: SetRgbServer(bool) switches the server and persists the choice, and it returns false if the server can't start (for example, the port is taken). IsRgbServerRunning and GetRgbServerPort feed the settings window. GetRgbOwners exposes the client names that currently drive the lights.

The server's socket work runs on its own thread, but the lighting objects belong to the UI thread. Rather than adding locks around them, I post a window message, kRgbJobMsg, and RunRgbJobs drains the queued jobs on the UI thread. The message number needs a check that it doesn't collide with the other private messages in this class. StartRgbServer returns a string, probably an error text for the caller to show. NotifyRgbDevicesChanged tells clients when the devices change, which is probably driven from WatchBuses. ShowLightingOwner puts an SDK client's name on "control_light_status" and falls back to the existing owner state otherwise. Tests should pin down these cases: starting fails cleanly on a busy port, the setting survives a restart, and the owners list clears when a client disconnects.